Marking a JPEG today always decodes and re-encodes the whole picture at quality 90 (or whatever --quality gives). Every pixel loses quality, even far from the text. By default only the area under the text should change. Full re-encoding should stay available through --quality and --reencode.

Right now the argument parser takes --reencode only so that scripts can name the current behaviour; it sets nothing. --quality only fills in options.quality. Every JPEG goes through the full decode and encode path, so the whole image is recompressed. The settings now carry a reencode flag, and there is a block-level path that recodes only the 8x8 blocks under the text using the file's own tables. So the parser has to set options.reencode for both --reencode and --quality. Asking for a quality only means anything when the file is encoded again, so --quality should imply a full re-encode. It should not be ignored without warning. Without either flag, the block path runs by default.

The help text needs new wording. --quality now re-encodes at Q, and --reencode re-encodes at quality 90. I also add a note that with neither flag only the blocks under the text are coded again. The options struct and SettingsOf have to carry the new field. Tests should check three things. --reencode alone sets reencode while quality stays 90. --quality alone sets both quality and reencode. Neither flag leaves reencode false. An out-of-range quality should still be rejected by ParseNumber.